Validators depend on facts about user classes, such as whether a literal's class defines `__eq__` or whether a metaclass defines `__instancecheck__`. When one of those classes changes after the validator is built, the validator rebuilds all of its precomputed tables, including interned key strings, attribute names, literal sets, compiled patterns and tag dispatches. None of those depend on user classes. The rebuild is costly, and the replaced copies pile up. Only the class-dependent facts should be redone. The schema-only lookups should be built once and shared. Validation results and how often user code runs must stay as a fresh validator would have them.

Today a record's `RecordKeys` entry holds two kinds of data. One is the interned keys and the index and address lookup over them. The other is per-field facts: `order` (the boolean pass's checking order), `quiet`, `cheap`, `hoists_cheap` and `fields_sensitive`. `record_entry` reaches all of it through `ctx.shared.tables`. A record with no entry gets its sensitivity from `tables->list_sensitive(ident)`, which the builder fills by folding `retry_sensitive()` over the fields. Only the per-field facts can go stale when a user class changes, but because they share a struct with the keys, refreshing them means rebuilding the keys as well.

I am splitting the tables into two parts. The first is `Lookups`: keys, names, literal sets, patterns and tag dispatches. They rest on the schema alone, are built once, and are reached through `ctx.shared.lookups`. The second is the facts sets. The per-field data moves to a separate `RecordFacts`, and `RecordKeys` gains a `slot` saying where its facts stand in each set. Walks get the entry from lookups and the facts from `ctx.shared.tables->facts_of(*entry)`. The builder runs again with a null `Lookups*` and skips literal, tag and attribute-name entries, so no string, pattern or set is made again. I could instead have copied `RecordKeys` and patched the fact fields. That would still duplicate every key vector and leave the two parts mixed.

The per-ident sensitivity entry for a record's fields is dropped. Where there is no entry, sensitivity becomes `!node.fields().empty()`. A fieldless record runs no field checks, so calling it insensitive is exact. A record with fields but no entry, for example in a walk without lookups, is treated as sensitive. That is conservative: it only turns on the retry and record-keeping path, and it does not change the verdict. I judge that cheaper than keeping a second map inside every facts set.

`fast_pass` and `dict_is_member` gain a `facts` parameter. In `fast_pass`, the reordering is taken from `facts.order` through a raw pointer, and `reordered` means that pointer is non-null. That covers both the loop's step-to-index mapping and the resume computation in `refuse_at`. Edge cases to check:
- `dict_is_member` dereferences `*facts` only when `entry` is set. Both call sites derive `facts` from `entry`, so the two are null together.
- In `check_json_record`, `facts->cheap` is read in the second sweep only when `i < hoisted`. `hoisted` can be non-zero only if `facts` was non-null and `hoists_cheap` held, so that read is covered.
- `check_python_record`'s boolean branch must look up facts in the same way.

Other code changes too. `WalkShared` needs the `lookups` pointer next to `tables`. `declared_field` switches to `shared.lookups`. The builder stops inserting `sensitive_lists` for records. `TypeReliance` becomes `ClassFact`, which can be re-read alone, so an unchanged answer keeps the current facts. How `call_tables` chooses and holds a facts set while walks on other threads still read the old one deserves a careful look, but that belongs to the tables header rather than this walker.

Tests should pin down the following:
- After a literal's class gains or loses `__eq__` post-construction, results and the number of user calls match a fresh validator, and the lookups are not rebuilt.
- A record whose fields are reordered in the fast pass still reports refusals resuming at the right field.
- JSON records with cheap hoisted fields still count required fields correctly.
- A record with fields but no entry still validates and reports correctly.